Games need to choose the OpenGL context's color, depth and stencil bit sizes through the scene-level GL view, and the host window must then be created with those sizes. Right now the attribute storage lives privately alongside the host view, so other view code cannot reliably share it.

Right now this file keeps a file-local `contextAttributes` in an anonymous namespace. It also defines `FrameView::setContextAttributes` and `FrameView::getContextAttributes` here, and `HostView::init` copies that variable straight into `options.attributes`. The new scene `GLView::setContextAttributes` converts its own attributes into `platform::GLContextAttributes` and forwards them to `FrameView::setContextAttributes`. That makes FrameView's static storage the shared point between the scene layer and the host window, so it belongs with FrameView itself rather than in the host view's file. I move the definitions out, which avoids a second definition, and have `HostView::init` read through `getContextAttributes()`. This probably resolves through HostView deriving from FrameView; I need to confirm that.

I still need to check where FrameView's definitions end up. Ordering matters: attributes only take effect if they are set before `HostView::init` creates the context, and later calls leave an existing context alone. A test should set bit sizes through `GLView::setContextAttributes`, then create a HostView and check that the options passed to `platform::GLContext::create` carry those values. It should also check that defaults apply when nothing was set.